The messenger transfer tests build a fully ticked window twice for two scenarios that follow on from each other. One checks that empty levels become limits ten percent around the price in both the messenger record and the analysis rows. The other checks that a second click on the warrant rewrites the single record instead of adding one. The setup is duplicated and the suite does more work than it needs to. I want one scenario: a first click with empty levels, then a second click with typed levels. It should keep every check both tests make today.

Today the two-click test creates a ticked window and types "1,4" and "1,9" into Edit6 and Edit7 before the first click on SpeedButton11. It adds a quote at 9:30 with 1.70, fires Timer1Timer, types "1,45" and "1,95", and clicks again. It then reads the message file and expects one record with the warrant's number, the name "DAX Call 20000" and the later values. It also expects no dialog messages and the grid standing on row 0. A separate test creates another ticked window, sets only Label34 to "2,00" and clicks once. It checks Minimum 1.8 and Maximum 2.2 in the message record. In the analysis file it checks two rows: the warrant with Kurs 1.50 and the same limits, then "DAX".

The two tests share the same start, a ticked window and a first click on the warrant. Only the first test goes on to a second click. Setting up a ticked window probably costs the most in this fixture, since it opens tables and runs a timer. Doing it twice for what is really one story wastes time and spreads one behaviour over two places. Neither test needs the explicit first-click levels of 1,4 and 1,9, because the second click overwrites them anyway. An empty-level first click serves just as well as the record to be rewritten.

So I fold them into one test. The empty-level check goes first: set Label34 to "2,00", click, and check the message record and both analysis rows as before. Then add the 9:30 quote, tick, type the new levels, click again, and re-read the message file for the existing one-record assertions. The messages table now has to be read twice, so it can no longer be a const local. The analysis table is read once, after the first click, as before. I won't add analysis checks after the second click, because what the second click writes there isn't something this test has pinned down so far. The name should say both things the test now proves, and the comment about 1,8 and 2,2 moves with it.

One subtlety to keep straight is that the 1.8/2.2 limits come from Label34's 2,00. The analysis Kurs is 1.50, from the first quote the hand-over enters, so the two numbers differ on purpose. The exact-equality checks on 1.8 and 2.2 stay exact equality, as they are now. After the second click the record must still be a single row, built from the first quote, so the grid row 0 check remains meaningful. What we lose is a first click with typed levels, but the second click still covers typed levels.

The tracker window tests get the same treatment. Showing a minimized window again is checked inside the test that captures and restores a state. That test now also stores "1,45" and a width of 520, and shows that they do not come back. What the merged messenger test must pin down is ten percent around the price in both tables on the first click, then exactly one rewritten record after the second.